Two things in the binary sequence reader need cleaning up. First, when a device returns nothing, readUpTo waits up to thirty seconds for more data if the device is sequential. A silent pipe can therefore stall a read for half a minute, even though the readers are only ever handed files and buffers. An empty read should simply mean the data has ended. Second, the electrode check signals "no problem" with an empty string. That signal is ambiguous, and it should be expressed more plainly.

Today readUpTo loops over read calls. When a call returns zero bytes, it breaks out unless the device is sequential and waitForReadyRead(ReadTimeoutMs) reports more data, with ReadTimeoutMs set to 30000. The readers are given files and buffers, and those block until data arrives, so a zero-byte read already means the end. The timeout path adds a long possible stall and serves no caller I know of. I am dropping the wait and the constant, so that got == 0 always breaks. I will leave a comment saying why, so nobody reintroduces the wait for sequential devices. A negative return still means failure, and the buffer is still trimmed to what was actually read.

electrodeProblem returns an empty QString when the body is sound, and readSequence tests isEmpty(). That works only because no real message is empty. I would rather make the absence explicit, so it becomes std::optional<QString>, returning std::nullopt when every electrode passes. readSequence then binds the optional in the if and passes *problem to refusal with ElectrodeOutOfRange. This needs the optional header. The list parser's problem() gets the same treatment and is renamed brokenRule(). Its callers dereference only after isGood() has failed, and in that case brokenRule() should always return a message; that pairing deserves a quick check.

Tests should confirm that a truncated or short buffer still reports a count mismatch promptly rather than hanging. They should also confirm that an out-of-range electrode is refused with the same message text as before, and that a sound body passes.